The Wine-hosted UI tests put text on the clipboard by hand: open it, empty it, allocate global memory, copy the bytes, set CF_TEXT, then close it. The combo box test and the password box test each repeat this raw Win32 sequence. Both tests should state their clipboard setup in a single readable line, and the password test its readback too, so the tests are easier to read and maintain.

The combo box test TheAccountBoxTakesPasteAndItsWindowTextIsTheEdits calls OpenClipboard on host_.m_hWnd and then EmptyClipboard. It does a GlobalAlloc of 5 bytes, memcpy's "beta" with its terminator, unlocks the memory, hands it to SetClipboardData(CF_TEXT) and closes the clipboard. The password box test does the same with "paste", and it also reads CF_TEXT back by hand. That is enough duplication to pull into one shared test header. It gets a setter that returns success, so each caller can still ASSERT_TRUE on it, and a getter that returns a std::string, empty when the clipboard holds no text.

With that helper, this file no longer needs <cstring> for memcpy, and it includes the new header instead. The helper has to size the allocation from the string's length plus the terminator and not from a hard-coded count. It should also close the clipboard on every path, including when opening fails. Behaviour here stays the same: the combo's edit still receives WM_PASTE after SetEditFocus, so the existing expectations pin it down.